The voice benchmark measures rendering one sample per call only. The plug-in is moving to rendering the voice in runs between note events, so the benchmark no longer reflects how audio is produced in practice. We want the existing sounds benchmarked the way the plug-in renders them: each step's stretch before and after the note-off in a single call. We also want a per-sample baseline kept alongside for comparison. Without this, we cannot see what the batched render gains, or catch a regression in it.

Right now renderVoice loops over stepSamples one sample at a time. It calls renderSample into a single double and fires noteOff when the index reaches gateSamples, except on the third step of each four. The core now has renderSamples, which fills a buffer exactly as that many renderSample calls would. The plug-in's processBlock defers rendering until just before each call into the voice, so it renders in runs. The benchmark should time that path, because that is what the audio thread actually pays for.

Each step has only one event inside it, the note-off at gateSamples. So I can split the step into two runs: render from 0 to gateSamples, send the conditional noteOff, then render from gateSamples to stepSamples. The sample timing of the note-off is unchanged. The output becomes a vector of stepSamples doubles. I'll keep the per-sample path behind a Calls parameter, with runs as the default, so the four existing benchmarks switch to runs without editing them. A new sawtoothPerSample benchmark keeps the old shape for comparison. The new benchmark writes into the same buffer position by position, so the two variants differ only in call pattern.

Calling DoNotOptimize on each sample would now be out of place. Once per step I'll pass the buffer's data pointer to DoNotOptimize and follow it with ClobberMemory, so the writes cannot be dropped. The vector needs the vector header. The noteOn and slide logic at the start of each step stays as it is. One edge to watch is gateSamples equal to 0 or to stepSamples, which would make one of the runs empty. The constants it depends on still need a look; renderSamples should probably accept a count of zero. Matching output between the two paths belongs in a unit test, not here.